On Windows, extracting into an existing tree is destructive in a way it should not be. If a file is already at a target name, it is deleted before the new content is written, so an extraction that stops partway loses the old file and leaves a partial one. Folders the extraction created, including missing parents of the destination, stay behind after a failure. Extraction should be all-or-nothing: existing files stay untouched until every new file is complete, and a failed run removes what it created. A directory at a file's name should get a clear refusal, and the free space at a destination that does not exist yet should be readable.

Today the `ExtractRoot` constructor calls `CreateDirectoryPath` when the destination is missing. That call gives no record of which levels it created, so a failed run cannot clean them up. `CreateOutputFile` looks at the final name, clears the attributes of whatever is there, deletes it with `DeleteFileA`, and then opens the final name with `_O_EXCL`. `FinishFile` stamps times and attributes on that final path. So the old content is gone before the first new byte is written, and nothing written so far can be undone.

I want to stage each file under a temporary name in its target folder and move the staged files into place only at the end. `CreateOutputFile` will build the name from the process id, the count of staged files and an attempt number. It opens with `_O_EXCL` and tries the next attempt number on `EEXIST`; any other errno is still an error. It records a `Staged` entry holding the directory's index, the temporary name, the final name and whether a file already existed. `FinishFile` then stamps the temporary file, which is `staged_.back()`. That assumes it always follows the matching `CreateOutputFile`, and I need to check the callers keep that order. A new `Commit` walks the staged list from `committed_`, so it can resume after a partial commit. Before each `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, it clears the attributes of any existing target, so a read-only, hidden or system file can still be replaced. I prefer this to renaming the old file aside as a backup: that means more state to restore. It also beats deleting first, which is the very loss I am fixing. A link at the target is replaced itself, not its target.

A plain directory at the target name will be refused before anything is staged, with "cannot replace a directory with a file". The test masks in the reparse-point bit, so a reparse point that is a directory is not caught here. The move then has to deal with it.

For the parents, I'll write my own walk. `Parent` strips trailing separators and keeps a drive root such as "C:\" or a leading slash intact. It returns "." for a bare name. `MakeParents` climbs until it finds a path that exists, listing the missing levels outermost first. It creates each one and tolerates `ERROR_ALREADY_EXISTS`. On any other failure it removes what it made in reverse order and restores the error code before throwing. If the final path turns out not to be a directory, the constructor calls `RollBack` before throwing. `DirectoryFd` will record each directory it creates in `madeDirectories_`. `AvailableBytes` climbs to the nearest existing ancestor before calling `GetDiskFreeSpaceExA`, so it works before the destination exists.

Rollback is probably shared code, so the Windows side supplies the primitives. `RemoveFile` deletes whatever the file's attributes, `RemoveMadeDirectory` and `RemoveMadeParent` treat a missing directory as removed, and `CloseDirectories` does nothing because this side holds no directory handles. The header needs the new members (`staged_`, `committed_`, `done_`, `madeParents_`, `madeDirectories_`). I still need to check how `RollBack` and the extract command use `Commit`, `done_` and the staged list. `<errno.h>` is needed for `EEXIST`.

Tests should pin down several things:
- A run that fails before commit leaves a pre-existing file byte-for-byte intact and no temporary files behind.
- A read-only existing file is replaced on commit.
- A directory at a file's name is refused.
- Parents created for a missing destination are gone after a failure.
- `AvailableBytes` answers for a path that does not exist yet.
- A leftover file with a colliding temporary name does not stop extraction.